The FUSE-mount audio burn test checks that each source is served at most twice and that no drive waits for a read proof. It only checks this while the files' pages are still cached from the job's preparation. Under memory pressure those pages can be dropped before the burn starts. In that case, only the part the preparation actually fetched should be fetched again: each file's header and the first piece of sound the demuxer looks at. The test should also cover a burn whose sources' pages were dropped after preparation, and bound the extra traffic to that start.

The test today builds one blank CD-R drive named "fused" and lays out two WAV tracks directly at the mount point. The first track is larger than the cache takes at once. The test prepares the job and burns it. It then compares the daemon's served-byte count against the sources' total size: the count must be at most twice the sources plus 64 KB of per-request answer overhead, and more than the sources once. It also checks that two proofs ran, that both were held until the first SYNCHRONIZE CACHE (opcode 0x35) fired its hook, and that the dumped tracks match their sources. All of this runs with whatever the preparation left in the page cache. If the preparation read too much of a file, the cache could hide it, because the burn's own read might be served from those pages rather than through the mount.

To expose that, I want a second case in which each source's pages are dropped between `job.prepare()` and `BP_Burn`. The most direct way is to open each file on the mount and call `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole file, which is what memory pressure would do to it. `posix_fadvise` returns an error number rather than setting errno, so I check for 0 directly. The call needs the headers for `open`, `close` and the fadvise constants.

In that dropped case the bound should grow only by what the preparation legitimately looked at, fetched once more. I take that to be two 64 KB reads per file, so 128 KB times the number of PCM sources in the layout, and the allowance is zero in the cached case. This keeps the test strict. A preparation that pulled in the whole file would, once its pages were dropped, likely push the count well past the bound. A preparation that reads only the start would fit. The other files in this change open each source once and measure it through that open file. That probably keeps the preparation's reads confined to the start, but whether they are really two reads of 64 KB is worth checking against the reader.

I do not write a second test. I run both cases inside one loop so they share the mount and its daemon. Each case gets its own drive, its own folder under the mount point named after the case, and its own job routed to `DeviceEnvironment::refOf(c.name)`. I create all the drives before `env.start()`, since the environment is started once. `TestThreads` is reset at the top of each pass so that the second pass's join waits only for that pass's threads. The fault hook, the mutex, the condition variable and the proof hold are all per pass, because the hook captures locals by reference. A `SCOPED_TRACE` with the case name tells the failures apart. The served-bytes baseline is taken per pass as well, before that pass's preparation.

One edge: the files are created in per-case folders and the sizes are summed from that folder, so the second case's files do not inflate the first case's count. The lower bound, that more than the sources was served, still holds in both cases.

The test should pin down several things in both cases. The job must succeed with no read or writer error. Served bytes must stay within twice the sources plus answers plus the dropped-case allowance, and must exceed the sources. There must be exactly two proofs, each held until everything was written. The dumped disc must match the layout. The test's leading comment should also say that dropped pages cost only each file's start again.